Exporting a long text to audio is slow. Every piece is spoken one after another by a single voice in the main process, so a long book uses one core while the others sit idle. On machines with several cores, long texts should be spoken side by side in separate processes. The resulting WAV, the LRC/SMI subtitle timings, the progress display, stopping, and the early start of encoding must all behave as they do today. Short texts, and machines with a single core, should keep exporting the way they do now.

Today RenderSession speaks as it goes. `speak` builds the pitch prefix, hands it to `setPitchMarkup`, and calls `speakPlain`. That function waits on `WaitUntilDone(-1)` and then reports `pieceEnded(position())`. The writers drive this one piece at a time. The one-voice LRC loop calls `nextPiece`, `speak`, `timeline.add(sentence, session.position())` and `showProgress` in turn. The two-voice path goes through `speakLines`, which shows the frame, turns the event loop per line and calls back into the writer for each line or half-line. Deciding what to say, saying it and recording where it ended are woven together, so nothing can be handed elsewhere to be spoken.

I want to describe an export as data first and only then speak it. An `ExportPiece` will carry:
- the part (0 for the main voice, 1 or 2 for the two parts),
- the text as the voice receives it, plus whether it carries the pitch prefix,
- whether it is timed and its subtitle line,
- the progress to show once it is in the file.

`piece()` builds prefixed pieces, and `linePieces` replaces `speakLines` by filling a vector instead of calling back. It still returns the next turn, so the two-voice writer can append the closing empty piece for the right part. A single `speakPieces` then chooses between speaking here and speaking in workers. It reports each piece through a `PieceWritten` callback with the audio position at that moment. I could have kept the callback shape and parallelised underneath it, but then each callback would need a file position before the earlier pieces exist. A list avoids that.

Workers have costs, so two limits go next to the context. Texts shorter than 4000 UTF-16 units stay here, because starting workers would take longer than speaking them. A text with any piece over 20000 units also stays here, because a worker hands back a whole piece at once. `ExportContext` gains `renderWorkers`, where 0 keeps every text here, and `shortestParallelText`, so tests can lower the threshold. If no worker can start, `speakInWorkers` returns false and the session falls back to speaking locally rather than failing.

The voice handling needs care. `voiceFor` keeps the rule that one voice object reading both parts switches its rate per part, and it returns the main voice for part 0. A worker cannot take an `ExportVoice` object, so `portableVoice(part)` has to describe the voice and rate in a form another process can rebuild. Stopping splits into `stopRequested`, which worker waiting can probably poll without `nextPiece` throwing mid-handoff. The empty closing piece has `prefixed` set to false, like the old bare `speakPlain` call. In the two-voice case it shows progress 1 of 1, because trailing blank lines have no piece of their own to finish the bar. `pieceEnded` now also receives the share of pieces done, which `m_shares` tracks. The encoder's `soundAdded` gets the piece ends and that share, so it can plan its early start.

Beyond the header, the LRC writers move to building piece lists and timing from the reported position. The other writers that used `speak`, `speakPart` or `speakLines` probably need the same treatment and still need a look. `ExportDriver` sets `renderWorkers` from `idealThreadCount`, capped at `kMostRenderers`, and sets it to 0 on a single core. A `setRenderWorkers` hook lets tests choose the count. The parallel render code itself lives in its own unit.

Tests should export the same text twice, once with `renderWorkers` at 0 and once with workers and a low `shortestParallelText`. They should compare the audio, the subtitle timings and the piece-end list. They should check that:
- a text with a piece over the longest limit stays in-process,
- a text below the threshold never starts workers,
- a stop request during a worker export ends quietly,
- the two-voice closing piece goes to the part whose turn is next,
- the shares reported to `pieceEnded` rise to 1.